The glTF writer keeps its own private, case-insensitive check on file suffixes to decide whether a path like "Model.GLB" should get binary output. Other output code probably needs the same check. I want one shared suffix test used everywhere, so that extension handling stays consistent and is not duplicated.

Right now this file defines an anonymous-namespace helper, Ends_With, that compares the tail of a string with a suffix in reverse and runs each character through std::tolower. Is_Binary_Gltf uses it to test for ".glb". That logic is generic and belongs with the output-file utilities, not buried inside the glTF writer. Other formats will likely need the same case-insensitive extension check and would otherwise copy it. I'll use a shared Ends_With_Ignoring_Case declared in files/output_files.h. The header is probably where Write_File_Atomically already lives, so the include also makes that dependency explicit. I still need to check that the shared helper exists there with the same semantics and add it if it doesn't.

The behaviour must not change. A suffix longer than the path returns false, and the comparison ignores case. Passing a plain char to std::tolower may be undefined for negative values, so the shared version should cast to unsigned char. Tests should cover ".glb", ".GLB", ".gltf", an exact "glb" without a dot, and an empty path.